Two benchmark drivers each carry their own copy of the code that applies the window option ("full", "max", or a WIDTHxHEIGHT size) to Form2. They should share a single implementation, so that the option means the same thing in both and changes only have to be made in one place.

Right now this startup driver, when idle is set, reads the window byte string after creating Form2. If it equals "full" it sets Qt::WindowFullScreen. If it equals "max" it sets Qt::WindowMaximized. Otherwise it splits the string on 'x' and, when there are exactly two parts, resizes to their toInt values. The trace benchmark repeats the same chain word for word, without the idle guard. Keeping two copies means they can drift apart. I will move the chain into a small shared header as applyWindowState(form, window) and include it in both drivers.

The behaviour has to stay the same. Unknown strings and malformed sizes such as "800" or "1x2x3" must still leave the window alone. Non-numeric parts still become 0 through toInt. In this file the call stays inside the idle branch. A test should check each of the three forms and confirm that an unrecognised value has no effect.